Loading a report whose data set file no longer exists should not leave an empty database file behind in the report's folder or the working directory. The user should see "No schema found." while the loaded report settings stay intact, so a missing data set is reported rather than replaced by a new empty one.

When a report names a data set, the loader probably opens it through the database driver to read its schema. Many such drivers, SQLite's by default, create the file if it is missing. If the name is relative, that empty file could land in the report's folder or in the working directory. The schema lookup then fails, but the stray file stays and may be picked up as a valid, empty data set later. I would rather check that the file exists, or open it in a mode that never creates it, than delete the file afterwards. Deleting could remove a file the user placed there at the same moment, and it still touches the disk.

The new test, missingDataSetCreatesNothing, loads a report that points at "nothere.db3" and is followed by the values "3", "1" and an empty field list. It checks four things. The only message shown is exactly "No schema found.". TxtDatSet and TxtRecSet still show "nothere.db3" and "sales". No file with that name exists in either the report folder or rig.work. With no field list to rename it, ColNam[0] keeps the value "3" that was read from the file. Together these cover both places where a file could be created and make sure the early failure does not wipe the settings that were already loaded.